Three commands build their voice settings by copying the configured voices and then mutating the copy through the tuning-output options. That same copy-then-mutate boilerplate is repeated in each command. The voice settings should come out as a single value built in one step, with identical behaviour, so the merge reads clearly and the play-along command can hold them as const.

Today `TuningOutputOptions::apply` takes a `VoiceSettings&` and overwrites `tuning_output` and `mpe_member_channels` only when their options were given. In the play-along command this forces a mutable local copied from `config.voices` that is then passed through `apply`. The save and play commands each wrap the same three steps in a `voice_settings()` helper. The out-parameter is why none of these values can be const, and why the pattern keeps being copied around.

I plan to turn the member function into one that takes the settings by value, applies the given options, and returns the result. Every call site then becomes a single expression: the play-along local becomes const, and the two helpers shrink to one line each. Keeping the old reference overload next to the new one would only leave two ways to do the same thing, so I'll replace it instead. I should grep for any other callers of `apply`. Behaviour must not change. An unrecognised output word still falls back to the existing `tuning_output` through `value_or`, and options that are not given leave the fields untouched. A test should check both of these, and also that passing in `config.voices` does not modify it.